The two README-example registration tests, the 2D slice one and the 3D head one, are near-identical copies. Each runs kvralign with a target, a source, an output stem and a schedule. Each then checks that the run succeeded, that the .AFF map was written, that the map's error against the known transform is under a limit, and that the result image lies on the target's grid. Only the inputs, the error function and the limit differ. I want the shared steps written once, so that adding another README example or changing the checks does not mean editing several copies. The assertions must stay as they are.

Today each test builds a ScratchDir and calls RunKvralign on Concat of the -target/-source/-o arguments and its schedule. It asserts status 0 (printing r.err on failure) and asserts that stem.AFF exists. It then expects the error to be under the limit and expects RunChecker's "grid" check on the target and stem.nii.gz to print "ok\n". The slice test uses kT1Slice, kPdMoved, "brain2d", kSliceSchedule, SliceError and 0.5. The head test uses kHead, kHeadMoved, "head3d", kHeadSchedule, HeadError and 0.3. Everything else is the same text, which is the same kind of duplication I am already folding in other test files, such as the write-failure helper and the benchmark setup.

I'll make one helper that takes target, source, stem, schedule, an error callable and a limit. A plain function parameter would also work, but a template on the error type lets me pass HeadError directly or a lambda without caring about the exact signature. For the slice case I wrap SliceError in a lambda. That is probably harmless either way, but it guards against SliceError having a default argument or an overload that would make passing the bare name ambiguous; I should check its declaration. The ScratchDir has to live inside the helper so the output files stay around until the grid check finishes. The ASSERTs inside a void helper return only from the helper. That is fine, because each test body does nothing after the call.

Behaviour must not change: the same arguments, the same limits, the same file names built from the stem plus ".AFF" and ".nii.gz", and the same failure messages. A short comment above the helper should say what it checks. There are no new tests. The two existing ones should still pass, and a failure should still report r.err when the run fails.